When the combo box has the focus, a wheel turn hands the focus to the entry pane by reaching into the main form's global window from inside the toolkit widget. The box should not know the main form. The window itself should decide what a wheel turn does, while the behaviour stays the same.

Today TComboBox::WheelNotification calls GiveFocus(Form1->Emb) directly and returns true. That ties a toolkit control to the main form through its include of the main form's header and through the global Form1 pointer. FinalizeMainForm is about to reset Form1 to nullptr so that a window can be made again. A box that dereferences Form1 on its own is then fragile. I give the box a wheelTurned signal, emit it from WheelNotification, and still return true so the turn is taken. TForm1 connects ComboBox1's wheelTurned to a lambda that gives the focus to Emb. A signal fits Qt better than a callback setter, and it matches how the form already wires the box's other signals.

The header comment has to say that the turn goes no further than wheelTurned, which the window answers. The include of the main form's header goes away. A test should pin down three things: a wheel turn while the box has the focus emits wheelTurned exactly once, it reports the turn handled, and in the form the focus ends on Emb.